Removing a room charge, or all the room charges of a stay, leaves the charge amounts on the paying clients' accounts and balances. Undoing charges should take them back off each payer's stored balance and clear the account entries. It should do this inside whatever larger operation the caller is already running, so a failure rolls everything back together.

Today the header offers DeleteClientAccountMoves, which removes every client's moves for one order and type and reports success as a bool from its own commit. It keys only on the order id and move type. For room charges I also need to sweep a whole stay, and I need to join the caller's transaction rather than stand alone. So I'm declaring DeleteRoomChargeMoves(db, stayId, chargeId = 0). With a nonzero chargeId it targets that charge's type-2 moves by id. With 0 it targets every type-2 move of the stay whose order is one of the stay's RoomCharge rows, so a stale or foreign moveorderid isn't swept up.

I sum the amounts per client in client order and subtract each sum through AddClientBalance, then delete the rows. Failures throw Db::SqlError and doom the outer transaction instead of returning false. The function returns the total removed, which callers can probably use for the stay total. Tests should cover a single charge with two payers, the whole-stay case, and a rollback leaving the balances unchanged. The room-charge callers still need a look.